In the main payroll window, the slow workbook export, the import, and the payroll slips have to be reachable and working. Today they are probably disabled, missing from the export menu, or left unwired. The export should produce a real file and open it. When no pay month is set up, the slip commands should tell the user to create or select one first.

The main window offers a popup export menu, pmExport, plus some buttons. I need Button12 enabled and pmExport to hold exactly two items, with the second one enabled. Excel3Click should write a workbook under the module's db folder and hand it to the shell-open hook once. ToolButton7Click and Button13Click must check whether a pay month is current, which is probably whatever ReadyMonth leaves behind. If there is none they should show the standard prompt "请首先建立/选择工资发放月度！" and return, not fail on empty data. The statistics window is getting a similar workbook export, so I probably want to reuse that shared writer rather than build a second path.

The test should pin down several things. It checks that Button12 and the second menu item are enabled and that the menu has exactly two items. Excel3Click should open exactly one file, and that file must exist. Then it empties TGZMonth, calls ReadyMonth, and runs both slip handlers. Each handler should add the same prompt once, so the message list holds two identical entries. The db folder has to exist before the export, since the export may not create it.